The string-list tests only pass on POSIX with a UTF-8 locale. On Windows they assume things that do not hold there. They expect a new or unmarked list to be saved with the UTF-8 mark. They expect unmarked bytes to decode as UTF-8 or Windows-1252. They expect POSIX error wording for missing files, folders and over-long names. They also build paths through a narrow string that is not UTF-8 on Windows. The same suite should run on Windows, including non-UTF-8 code pages such as 1252 and 1251, and under Wine. It should still pin down exact bytes and messages, so that the Windows build gets real coverage.

Today the tests hard-code platform assumptions. Every freshly written list, and every list read from a file without a mark, is expected to come back with "\xEF\xBB\xBF" in front. The unmarked Windows-1252 sample is expected to be re-encoded as UTF-8. The "no mark, mixed" sample is expected to decode byte for byte to Latin-1 code points. The error rows compare against "No such file or directory", "Is a directory" and "File name too long". PathText turns a path into UTF-16 with Utf8ToUtf16(path.string()). That is correct on POSIX, but on Windows the narrow string is in the ANSI code page, so any non-ASCII folder name gets mangled.

The cause is that an unmarked list means "the ANSI code page", and the code page depends on the machine. Where it is 65001, the current expectations hold. In a real Windows code page, every byte is one character, so an unmarked file round-trips unchanged except that line ends become CR LF. A new list is written without a mark. For the path I switch to path.u16string(), which is right on both platforms and needs no conversion helper. I make the same switch in the site-file test that builds urls.db and logins.db paths the same way.

I don't want to hard-code a second set of expectations per platform for everything. Instead I let the tests ask which code page they run under. A helper gives the mark a new list gets in the ANSI code page: the UTF-8 mark under 65001, and probably nothing otherwise. The "never read" and "empty file" rows, the SplitsEveryFormOfLineEnd expectation, the urls.db check in FailedSaveKeepsTheOldFile and the site-list test all build their expected bytes from that helper. For the round-trip test I add a SavedInCodePage column and pick it when the encoding is Ansi and RunCodePage() is not 65001. The UTF-8 sample then comes back exactly as read. The lone-LF 1252 sample comes back as "1:a\xF1\x80\r\n2:x\r\n".

Decoding also differs by code page. In Windows-1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and map to the C1 controls, so the existing expectation still holds there. Under 1251 every one of those bytes is a Cyrillic letter or sign. So I add an optional In1251 result to DamagedTextKeepsEveryLine and use it only when RunCodePage() is 1251. The reload after SaveToBytes must match the same expected lines. Other code pages are not covered by a special row.

For the errors, Windows wording is localised, so comparing against English text would be fragile. I compare against SystemErrorText of the expected code. That is ERROR_FILE_NOT_FOUND for the missing file and ERROR_ACCESS_DENIED for opening a folder. The Reason field becomes a u16string so both branches fit. The over-long name is the awkward case. Windows reports ERROR_INVALID_NAME, but Wine reports ERROR_FILE_NOT_FOUND. So on _WIN32 I catch EKvError and accept either message, failing explicitly if nothing is thrown. POSIX keeps "File name too long".

The tests should still pin exact bytes and full messages, not loosen to "some error" or "some mark". The old file must stay "old" after the failed save, with only one entry left in the folder, on every platform. The new includes come from the code-page and file-system headers. I still need to check that AnsiListMark, RunCodePage and SystemErrorText behave as these tests assume on POSIX, where the code page is presumably reported as 65001.